In the file views, folders and movie files can look identical, or show no picture at all, whenever the desktop's icon theme has no icon for them. This happens on sparse or missing themes. The views should always show a recognisable folder and a recognisable movie file, so users can tell them apart at a glance whatever the desktop provides.

Today this icon file builds the toolbar and image-list icons from drawings, for example through iconOf and images::toolbarDrawing, and it offers applicationIcon. Nothing here gives the file views a folder or a movie-file picture. The shell views therefore depend entirely on the theme, and a theme without those icons leaves folders and movies looking alike. I plan to add two public functions, folderIcon and movieFileIcon, and declare them in the header beside applicationIcon. The new icon provider for the shell views can then fall back to them. The folder icon reuses the existing kImageFolder toolbar drawing, so it matches the toolbar. For the movie there is no existing drawing, so I write a small drawMovieFile painter function inside the anonymous namespace and pass it to iconOf. It draws a sheet with a folded corner and a red film strip with white sprocket holes. This needs QPainterPath.

The provider is supposed to build its icons on the GUI thread. Both functions paint through QPainter, so that constraint matters. The drawing coordinates assume roughly a 16-unit canvas. I still need to check how iconOf scales the painter at larger sizes, so the fractional half-pixel strokes stay crisp. A test should confirm that both icons are non-null and that the two icons render differently.